The simulation sources and their tests are written in a hand-kept style that no longer matches the formatting rules the project now applies. Includes are not ordered with the tested header first. Braced initialisers, negations and C-style casts are spaced one way in some places and another way elsewhere. Wrapped expressions break before their operators, and short case labels share a line with their return. Every edit brings stray reformatting into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

I am going to run these files through the project formatter. That includes the WineRunner and ProcessTable test file and the sources near it: the runner's error mapping and command-line splitter, the UTF-16 escape reader and the PE layout reader. The code works. It just differs from the configured style in ways that come back every time someone edits it. Examples are `! quoted`, `(int) size`, `{ "a", "b" }`, `case 'a': out.add (7); break;` and `&&` or `+` placed at the start of a wrapped line. The formatter output is the reference, so I will not pick any spacing by hand.

In the test file, the main thing is to put `platform/sim/WineRunner.h` first, ahead of the other includes. That way the header under test gets compiled before anything else is included, so it cannot quietly depend on something pulled in earlier. The case tables in SplitsParametersLikeWindowsPrograms, the start-failure table and the fake /proc entries all move to tight braces. The trailing comments in the entries table get aligned again where the formatter chooses to. The shell-script concatenation now breaks after `+`. The initialisers in WineFixture become `prefix{sharedWinePrefix()}` and `runner{prefix}`.

I am making one change by hand that the formatter does not make. I am putting braces around the `ASSERT_EQ` on `symlink` under `if (e.exe != nullptr)`. gtest's assertion macros expand to an if/else, so an unbraced `if` around one can trigger dangling-else warnings. The braces make the intended scope explicit. I am not adding braces to the other single-statement ifs in these files, because none of them wraps a gtest assertion macro.

The thing I have to be careful about is meaning, not looks. The string literals in the splitter cases are full of backslash and quote escapes, such as `a\\\\b`, `\\\"q\\\"` and `\"say \"\"hi\"\"\"`. Reformatting must leave every character inside the quotes byte-for-byte the same, and only move the braces around them. The same goes for the `std::string (..., n)` literals that contain embedded NULs. Their explicit lengths (18, 41, 23, 22, 4) have to stay lined up with the literal contents. In the other sources I need to check three things. First, splitting a case label from its `return` or `break` does not introduce any fall-through. Second, the `ENOENT`/`ENOTDIR` and `EACCES`/`EPERM` pairs still share a return. Third, `(int64_t)(...)` and the `le32`/`le16` shifts keep exactly the casts they had. Merging the `Deleter` template onto a single line is also purely cosmetic.

Nothing else should need to change. No logic, signatures or test expectations move. The test cases, including the expected Windows error codes 2, 5 and 193 for the start failures, stay the same. The Wine-dependent tests keep their skip conditions and only lose the space after `!`. I still need to look over the rest of the project for files the formatter would touch that I have not opened yet, so that the tree ends up consistent and not half converted.

No new test is needed, because the existing tests are the check. The splitter table, the direct-start and start-failure checks and the fake process table should all pass unchanged after formatting. If any of them fails, that means an escape or a length was damaged. Running the formatter a second time over the result should produce no changes. Compiling with warnings enabled should confirm that the braced `ASSERT_EQ` is clean.